Each row in the conversion list is a widget that also stores the row's data: source path, converted path, the command template and whether it is finished. The engine and the window reach into these widgets to read and write that data. This makes the queue hard to reason about, and it cannot be tested without the widgets. I want each row's data to live in a plain value that the row widget only displays, and the engine's run state kept apart from the main window. Preset handling must behave exactly as it does today.

Right now the presets tests read the built command straight off each row widget as `f->CommandTemplate`. They do this for every frame after a preset is chosen, for the frame of a newly added file, and for the frames after a cutting change or a logo size check. The widget class `TFrKezelorekordF` holds the template as a public field. `BuildCommandTemplates` and `AddFileToList` write into it, and the tests read it back.

That field is going away from the widget. The row's data moves into a value type that the frame shows and hands back through an accessor. The item frame tests already set up a frame by handing it a whole item with a state. Where they used to read `ItemFinished` as a field, they now call it as a query. The engine tests read source and converted paths through the same accessor. Run state such as `RequestedItemName` and `ConversionAborted` moves onto the window's `Engine`. So this test file stops compiling unless every `CommandTemplate` read goes through `item()`.

I could keep a forwarding `CommandTemplate` member on the frame so these tests stay untouched. But then there would be two places that look like the truth about a row, and the whole point is that the widget only displays. Reading through `item()` in the tests states plainly where the template lives. So I rewrite each access instead. The expected values, the settings keys and the template prefixes all stay as they are.

The cases I care about are the ones where nothing should be written. With preset row 0 the stored template must stay equal to what it was before. A file added afterwards must get an empty string. When `CmbVideoBeallitas` has no current row (index -1), choosing a bitrate must leave the previously built template alone. Rows beyond a list's count must still count as row zero, so the rebuilt template equals `buildCommandTemplate(workedExample())`. The AAC-only preset must still pick `libfdk_aac` or `aac` depending on the installed encoders. The cutting checkbox must still switch the template's prefix between the `-ss <cut_start> -t <cut_length>` form and the plain one. All of these now depend on the rebuild writing into the item each frame shows. That write path probably needs a look in the window code, so that it updates the item rather than a stale copy.

Other tests move along with this one. The main window test reads the template of a newly listed file, and the close-path tests set and read `RequestedItemName` and `ConversionAborted` through `Engine`. The item frame tests build their frame from an item in state `ToDo`. Some engine tests that poked `ItemFinished` directly on a frame go away here, and that coverage probably needs to come back in a form that works on items.

For this file, the tests should pin down that behaviour has not changed. Choosing a preset writes the same template into every listed row and into rows added later. A "no preset" choice still stores its setting and changes no template. The cut fields and the output size kept after the logo size warning still show up in the built command. Only the access path changes; every expected string stays as it is, so any difference in output shows that the move broke something.